Many key-driven test suites repeat the same table of cases (name, keys, expected line, expected bells) with a hand-written loop. The copies drift: some failure messages show the keys and others don't, and some hard-code the bell count. One shared way to run such tables is wanted.

Today each of these tests, in the undo, kill/yank, yank-arg, numeric-argument, tilde-expand and history-navigation suites, declares its own local Case struct, builds a fresh Session per case, calls read_line with the case's keys plus RET, and checks the line and bell count. The field sets differ: some omit bells and assert 0 or 1 directly. The messages also differ. Some print describe_keys(c.keys) after the name and most print only the name, so a failure often doesn't say which keys were sent. The prompt differs too: "> " in most places, "" in the numeric-argument suite and "$ " in the tilde test.

I'll put expect_key_cases(cases, prompt) in the harness next to Session. It takes a vector of KeyCase and always reports the name and the described keys on both expectations. The harness source then needs gtest/gtest.h. The header probably has to declare KeyCase with bells defaulting to 0, so three-field rows stay valid, and give prompt a default of "> ". Cases that expect a bell, such as the yank-pop refusals, must now state 1 explicitly. Each row still gets its own Session, so tables that depend on history set up beforehand keep working. The converted tests themselves are what pin this down: every row should still pass, and a failing row should print both its name and its keys.